Some engines hand over result fields, such as target URLs, as base64url text. The rule language can percent-decode a field but cannot turn base64url back into the bytes it stands for, so such results stay unusable. Rules need a way to decode those fields.

The header declares percent encoding and decoding plus ExpandCharCodes, but nothing for base64url. So I am adding DecodeBase64Url next to them and a rule letter "B" that runs it over each listed field. The function returns an optional rather than a best-effort string. That way the rule can clear a field whose text is not valid base64url, and a later rule can tell that it failed instead of working on half-decoded bytes. The rejections are exact. Padding is optional, but when "=" is present there may be at most two of them and the total length must be a multiple of four. One leftover character in the last group is invalid. Any byte below the blank, and 0x7F, rejects the whole text, because the decoded bytes end up in a result field.

Tests should pin down these cases: unpadded and padded input, three "=" signs, padding on a length that is not a multiple of four, a length of 4n+1, '+' or '/' rejected, decoding that yields a control byte, and empty input giving an empty string.